A soldier walking off the stage into nothing stops speeding up at 30 px per frame, but it should keep accelerating every frame until it is gone. The "fell out of the stage" check is also written separately in the infantry and slime code, with magic numbers, and should be one shared rule.

Today UpdateInfantry calls ApplyEnemyGravity with kEnemyFallCap, so fallSpeed stops rising at 30. It then frees the soldier once e.y passes stageScreensY * 600 + 200. Slime does the same check with kScreenHeight + 200. Soldiers should keep gaining speed. The cap argument already exists, so I will keep it and pass a "no cap" value, the largest int, rather than special-casing infantry inside ApplyEnemyGravity. I need to check that the cap comparison in ApplyEnemyGravity cannot overflow with that value. I also need to look at any other users of kEnemyFallCap before dropping it. An uncapped fall could overflow y, so freeing below the stage is now required. The depth of 200 gets one named constant, and the header comment says why the enemy is freed: it would hold its slot for the rest of the stage.

The test should use a stage three screens tall and run with the game paused. Each frame, fallSpeed must equal the frame count plus one. The soldier is freed only once y passes 3·600+200, and not before. It must also run for more than 31 frames, so a cap of 30 would show.